The same hand-written SSE2 byte-search loop, each followed by a scalar tail, is copied into several files: the line reader, the tag-splitting writer, the word finder, the mark counter and the KML line post-processor. Each copy carries its own intrinsics and `#ifdef __SSE2__` block. The duplication is easy to get subtly wrong. We want one shared routine for "find or visit bytes from a small set", with unchanged results everywhere it is used.

In this file, `FindSpecial` returns the offset of the first CR, LF or '>' in the buffer, or `size` if there is none. Under `__SSE2__` it compares 16-byte blocks against three broadcast registers, ORs the results, takes the movemask and uses `countr_zero` on the first nonzero mask. Any bytes left over go through a plain loop. `FindLineEnd` in the line reader is the same code with two characters instead of three, and the word, mark and decimal-separator scans repeat the pattern with per-hit callbacks. I want one header, `output/byte_scan.h`, with a `ByteSet` of up to a few bytes and two entry points. `FindFirstOf` finds the first hit. `ScanBytes` calls a function for each hit and continues while that function returns true. I prefer this to lifting each caller's intrinsics into its own helper, because the vector and tail logic then exists once. `FindSpecial` becomes a one-liner, and this file no longer needs `<emmintrin.h>`.

The edge cases are the same as before. Buffers shorter than 16 bytes must go straight to the scalar path. A hit in the final partial block must be found. A buffer with no hit must return exactly `size`. A test should check each of '\r', '\n' and '>' at offsets 0, 15, 16 and in the tail, with empty and hit-free inputs, and should compare against a naive scan in builds both with and without SSE2. The other callers need similar checks, and the order in which the mark counter records hits is worth pinning down.